Several test files each carry their own copy of a helper that writes a fixture setting into the test station's settings store. Tests need one shared way to set such a setting, and to clear it, so every test writes the same group the same way and the copies cannot drift apart.

In this board-history test file, a local setFixture opens tcSettings::getSettings(), enters tnSettingsKeys::cGroup, sets the key, leaves the group and syncs. The guards test has an identical copy. The operator-run and results-run tests have a variant that hard-codes the "TestFixture/" prefix. I am adding a static setFixture to TestEnv that does the same group write and removes the key when the value is null. Each file then drops its copy and calls TestEnv::setFixture with the same keys; this file passes the results-server setting and a max-failed-runs limit of 2. That gives one place to change the storage rules later.

TestEnv's constructor now seeds a "simulation" run mode into the settings file. A test that overwrites the INI file would lose that seed, so the station-name test in the results-run file has to append to the file instead of truncating it. The destructor should clear the store file only when it still points at its own file. This file's serverCountAtTheStart keeps its assertions. It needs to keep passing, now going through the shared helper.